When the user walks the editor window's menu bar with the keyboard (for example after Alt), the editor still acts on arrow keys such as Left and changes its selection. The arrows should move through the menus instead. Editor shortcuts should only get these keys once focus is back in the editor.

Right now `commandFor` returns no command in a few cases: when the editor's window is not the active one, when `QApplication::activePopupWidget()` is set, or when `textKeepsKeys` says the focus widget wants the keys. A menu bar that is walked with the keyboard fits none of these. No popup is open yet, the window is still active, and the focus widget is the `QMenuBar` itself, which is not a text widget. So the keymap's arrow commands take the press. I add a check next to the popup one: if `qobject_cast<QMenuBar*>` of the focus widget is non-null, pass the stroke on. This is a direct focus test, and I prefer it to widening `textKeepsKeys`, because that helper is about text editing and a menu bar is not text. I also update the comment above the checks so it names the menu bar.

The test builds on the existing popup case. It adds a `QMenuBar` with one menu to the window and gives the bar focus, asserting that it really is the focus widget. Then it checks that Left is not consumed and that the selection index stays the same. After focus goes back to the window, Left must work again and move the selection.